Checking layer names keeps far more per layer than a report needs. For every layer it holds the full written name in a group of equal names, a lowercased key in a hash map, and the parts of the name besides. With a file near the limit of layers this adds up to many small allocations and copies. The check should keep only what it needs to rebuild each name, and still report the same rejected names and the same equal names, with their lines and in the same order, in this mode and the others.

Today `Layernamenpruefung::pruefe` rejects a name at once if it is empty, longer than `autocadnamen::hoechstlaenge`, or holds a control byte or one of `autocadnamen::verboten`. For every name it also files a `Namensstelle` (line and full layer name) under its key in `alle_`, found through `gruppeZu_`, an unordered map from key string to group that starts with the fixed layer "0". Separately, `teile_` keeps the two group indices and the name part, so that `verschiedenIm` can try the other naming modes when `andereModi_` is set. Each layer therefore costs the full name, its key as a map node, and the parts. The name and key are both derived from the parts, so the first two copies are not needed.

I will keep only one record per layer, holding the line, the two indices into `gruppennamen_`, and the name part. Equal names are then found once, at the end, by a `gleicheIm(modus)` that returns groups of indices. Index 0 stands for the fixed layer "0" and i + 1 for `layer_[i]`. Groups come in the order of their first member. `schluesselVon` rebuilds a layer's name and key for a mode into buffers the caller reuses. In the implementation I group by an FNV-1a hash of the key and then compare the real keys, because distinct keys can share a hash. I could keep the map and point into stored names instead, but the key is lowercased and has blanks removed, so it needs its own storage anyway. Building it late from the parts costs no storage per layer. The `unordered_map` include and `andereModi_` go away.

Tests should pin several things. Names that differ only in case or blanks group together, with their lines in file order. A layer that equals "0" joins group index 0. Every mode reports what it did before. Rejected names keep their defect and offending byte. Reused buffers must not carry text from one name into the next.